The mux builder header has constructor signatures, initializer lists and a loop whose lines run well past the width the rest of the code keeps to. That makes them hard to read and review, and it makes the file stand out when the formatter runs. I want these lines wrapped to match the project's formatting so the header reads cleanly next to the code that uses the builders. Behaviour must not change.

In `MuxBuilder`, the constructor puts the root and the index reader on one long parameter line. The base initializer and both member initializers, `selector` and `output`, sit on a single line. The `for` loop that adds each candidate source to `candidates` has its body on the same line as the header. `BooleanMuxBuilder` has a similar problem: its first parameter line carries both the root and `selectorSource`. Nothing here is wrong in behaviour; the lines are simply too long. The companion builder tests are being rewrapped the same way, so this header should match.

I will wrap the parameters so each line stays short, put each initializer on its own line, and move the loop body to the next line. I won't restructure anything, for example by pulling the candidate loop into a helper. A plain rewrap keeps the change easy to review. I have to keep the initializer order exactly as it is, `selector` first and then `output`, and still add the candidates in order afterwards. The comments describe the dependency order as index, then output, then candidates, and the existing tests check the builder's inputs in order. Those tests, such as the mux one that expects the analog trigger channel followed by Resolution 0 to 2, should pass unchanged. They are what confirms that nothing moved. No new test is needed.